The texture upload tests get false leak reports under the leak checker when they run against Mesa. Mesa unloads its driver module when the last display closes, but memory the driver still points to stays allocated, so the checker blames our tests. The tests need to run clean under leak checking without hiding any real leaks.

Right now the TextureUpload fixture's SetUp finds pixel formats, creates an 8×8 off-screen context, initialises its state and opens a memstream for diagnostics. Creating the context makes Mesa dlopen its `*_dri.so` driver. When the last display goes away, Mesa dlcloses the driver. Blocks the driver allocated are still referenced, but only from the driver's own mapped data, which is gone by then. The leak checker can no longer reach those blocks and reports them as leaked from our test code. Suppressing them by name would be fragile and could hide our own leaks, so I would rather keep the driver mapped until the process exits.

After the context is set up, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new, only mark modules already loaded. NODELETE means a later dlclose won't unmap them. A null dlpi_name is treated as an empty string. This has to run after the context exists, or the driver isn't loaded yet. Repeating it on every test is harmless. The check that matters is that a full run under the leak checker comes out clean.